The pool that hands out frames to the asset writer's adaptor is still named for pixel buffers (PixelBufferPool, createPixelBuffer), which no longer matches how the media layer talks about frames. Callers should use the frame-oriented names, FramePool and acquire, so that the writer's tests read like the rest of the media code and keep checking the same behaviour.

Today the AssetWriter tests get a buffer in two places. WriterRig::append asks adaptor.pixelBufferPool() for one with createPixelBuffer, fills its view and hands it to appendPixelBuffer. The encodingFailed case appends a buffer from a standalone 32 by 32 PixelBufferPool, built before the switch, to force a size mismatch. With the pool type becoming FramePool and its hand-out call becoming acquire, both places need the new spellings. I keep the adaptor's own accessor, pixelBufferPool(), and appendPixelBuffer as they are, because only the pool type and its method are being renamed. The result is still dereferenced with * and -> as before, so its return shape probably stays the same, though I should confirm that against the pool's header.

The renames have to stay purely mechanical, with no change to the test logic. The refused case should still find the adaptor's pool null. The 32 by 32 buffer should still be accepted by appendPixelBuffer and then move the writer out of the writing status. Other tests and callers that name the old pool type or createPixelBuffer probably need the same treatment, and a search for both names should turn them up.